A shopping list file whose last line has lost its line end is read and appended to quietly today. The program ends every line it writes, so a missing end means the file was cut, by a copy or a write that stopped short, and the last entry may have lost part of its text. The user should be told, and the file as it was should be kept beside it before anything is written over it, as the other stores already do with message 1076. Whole lists, lists ended by LF alone, and empty lists should still be appended to without a copy or a message.

Today the append test writes a list whose last line has no line end. It checks that the new entry starts on a line of its own and that both entries survive a restart, and it expects no message at all. So a cut list is quietly taken as whole. The lexicon files and the other stores are moving to the rule that a file cut inside its last line is damaged: it is kept and said before it is written over. The shopping list should follow the same rule and use the same message, 1076, which names the file and its ".damaged" copy.

I keep the present repair, with the new entry on a fresh line and the last entry still read (Kartoffelsalat stays). What I add is the copy and the message. I don't drop the last line the way the lexicon drops a half entry. A shopping list line is probably still useful when its text is shortened, and the copy holds the exact bytes if the user wants to look. The copy must match the cut bytes exactly. The message should appear once, at the save that writes over the file. The store-wide test expects nothing at load, so the list should probably notice the cut when it reads the file and say it only when it writes.

The edge cases are set per case. A file with no line end after its last entry counts as cut. A file that ends in CR without LF is not treated as cut here, and neither is a last line ended by LF alone. An empty file is one the program writes itself, so it gets no copy and no message. Because the cases share one fixture, each one has to clear the shown messages and remove any leftover ".damaged" file first. Otherwise a copy from an earlier case would leak into a later one.

The test gains a `cut` flag for each case. For cut files it checks that the ".damaged" copy holds the original bytes and that exactly one message with the 1076 text was shown. For the other cases it checks that no copy exists and no message was shown. For this it needs `platform/paths.h` for `RemoveFile` and `EntryExists`, and `services/text_tools.h` for `FormatLangText` and `GetLangText`.